When a user picks a logo picture that is a damaged bitmap file, with rows claimed that are not actually in the file, the program reads it anyway. The missing rows come out as leftover memory and go to the device as random dots. Such a file should be refused with the usual "not a picture the program can open" message. Other formats and sound bitmaps should keep working.

Today both write-logo actions, FavWriteLogo and VntWriteLogo, call QImage::load on the chosen path and only fail when that returns false. The fuzzer calls loadFromData the same way. Qt's bitmap reader does not complain when the pixel rows run past the end of the file. It hands back a full-size image whose tail is uninitialised memory. I can't rely on Qt to catch this, so I'll check the header myself before handing the bytes over. I'll add one shared reader for bytes and one for a file path, so the two actions and the fuzzer can't drift apart. The check reads the data offset, the header size, width, height, bit depth and compression. It covers both the 12-byte core header with 16-bit fields and the larger headers with signed 32-bit fields. It computes the 4-byte-aligned stride and requires offset plus stride times the absolute height to fit in the file. Run-length and embedded JPEG/PNG compression have no fixed row size, so those, non-bitmaps, and zero or negative widths are left to Qt's own checks. A bitmap too short for its larger header is refused.

The test should pin down the following. A sound mono bitmap reads, and its rows survive logoFromImage. Refusal happens for a file cut by one byte, for a height raised beyond what is stored (both bottom-up and top-down), and for an offset at the end of the file. A PNG still reads, and a bare "BM" gives a null image.